The PLY importer refuses every binary file with "binary PLY encodings are not supported, only ASCII", so exported binary meshes can't be loaded. Binary little-endian PLY should be read according to its header declarations. Malformed binary files should still be refused with a file-and-line message, and the mesh must be kept unchanged.

Today the importer looks at the format line and refuses any binary encoding right there, on line 2. The refusal-table test pins that behaviour with the message "2: binary PLY encodings are not supported, only ASCII". Once binary little-endian is read, that header no longer fails on the format line. It then has to pass or fail on the element and property declarations that follow. The test header declares a vertex element with no properties at all, followed by 14 zero bytes. So the first real failure is the missing x property on the vertex element's line, line 3. I am keeping this case and changing its expected message to "3: vertex element has no property x" rather than deleting it. That keeps a binary refusal in the table.

The case stays in RefusalsNameFileAndLineAndKeepTheMesh, so it still checks that the file and line are named and that the mesh is untouched. The message text should probably match what the ASCII path uses for the same header fault. I still need to check that. I will add a short comment saying that binary data is read by its declarations, so the changed expectation is clear. Positive binary import tests and the reader itself belong elsewhere. Big-endian handling and truncated payloads still need their own checks.